The command-line test suite has grown long and repetitive. Export, check and assemble each test the same target and code-range combinations. Some rows only repeat what a neighbouring test already proves. Several tests spell out the same run-and-assert pattern again and again. The export data also rebuilds the font on the assumption that it matches what `init()` writes. I want the suite shorter and easier to read, with each behaviour pinned in one clear place. Hex and single-code `--codes` forms, the processor memory check and in-place transforms must stay covered. A reader should see what each test is about.

Today `exportIsTheEditorsBytes_data` calls `randomFont(12)` and bakes whole expected sources into its rows, "as init() writes it". That ties the data function to a detail of `init()` that nothing enforces. It also carries rows for `--target pic18`, `--target pic16 --codes 32-127` and hex `--codes`. `checkEachTargetAndRange` already exports every target and range and then checks the result. I will let the data carry only the header name and have the test build `asmSource(m_font, header)` itself. The target and range rows move out, so export keeps to naming: the file's name, an empty `--name=`, and a name with a line break.

The hex and one-code forms still need a home. I will put them in `checkEachTargetAndRange_data`: the subset row uses "0x20-127" and the last row uses plain "255". Both go through export and check for pic18 and pic16, which covers more than the single export row did. In the test, the agreeing check passes `--assemble` only when gpasm is found and requires `err + out` to be empty. That is stricter about output than before, where only `err` and the exit code were checked, but the exit code is no longer compared. The three failure runs are the changed pixel, the other family and the wrong range. They collapse into one table, and each must exit 1 and contain its message. The range failure used to compare against the whole 0 to 255 and was skipped for the "0-255" row. It now asks for "1-255", which no row exports, so it applies to every row, the full table included.

`assembleForTheProcessorsFamily` exported a separate pic16 subset just for the 10f222 too-small case. A full pic16 table against 16f505 shows the same refusal with one file less. The message to expect is "the table takes 2,048 words of program memory, and it has 1,024". The cases become source, processor, exit code and message, with one shared command line. The pic18 source is written under a clearer name, `pic18.asm`.

In `transformInOrderAndInPlace`, one order is checked glyph by glyph: rotate then flip gives `mirroredLeftRight(turnedClockwise(...))` inside 65–90 and leaves every other code unchanged. For the other order it is enough to show the output differs, since the order is what matters there. The in-place run used a single `--invert` compared against a hand-written loop. I will chain `--invert --invert --bold` instead. That exercises several operations in one in-place write, and the expected font comes from `transformFont` with a Bold operation. The refusal check keeps requiring exit code 1 and keeps confirming the input file is left untouched. Its message match shortens to "without --in-place".

`usageErrors_data` has rows for a pic24 target, `--processor -v`, transform without `-o`, and `--in-place` from standard input. I want to drop them to keep the table about distinct parsing paths. I still need to confirm that each of those refusals is exercised somewhere else, or that losing it is acceptable, before taking them out.

The matching asm export test in the library suite should shrink too, to one pic16 subset check against the editor's own character lines. The CLI tests should then pin down a few things. Export bytes equal the editor's for each header form. Every target and range agrees, assembled when gpasm is present, and refuses the changed pixel, the other family and a 1–255 request. Processor fit and family errors use their exit codes. Transform order and in-place results match the library's own transform.